Each of the three number-card solitaires builds its own About box. Each repeats the product name, the release date and the same licence and warranty lines, and each repeats the save-result reporting. These should be written once and shared, so the games cannot drift apart. Each game should supply only its own description.

Today each Form1 overrides a public AboutText. That override builds the whole box from state_.ctx.ProductName, a per-file kReleaseDate of "December 2026", the game description, and a closing "Free to use…" line with the warranty text. Each save handler also resets the mouse pointer and picks between an information Ask and a critical Ask. So one decision is copied three times. I mean to move the framing into the numberdeck base window. Each Form1 then gets a private AboutGame override that returns just its description, and the save handlers call ReportSave. The base probably reads ProductName from the context. That likely explains why the constructor comments in all three headers need not say ctx must already hold AppPath and ProductName. Those comments need dropping, and the base needs a look to confirm it still handles that.

I'll make AboutGame private, because only the base calls it. Each description still ends with "\n\n". The base has to append the licence text straight after it, or the spacing changes. Tests should pin that the full About text for each game still starts with the product name and date. It should contain the description and still end with the warranty sentence. A save, both when it succeeds and when it fails, should still restore the pointer and show the right dialog.